The velocity helpers can aim a sprite at another object, a world point or a screen position, but not straight at the mouse pointer or at a touch. Game code has to read the pointer's screen coordinates itself and forward them, and it has to check that a mouse exists first. I want the helpers to aim move and accelerate at the mouse or at a given touch directly. I also want tests covering the goal-seeking helpers.

GxVelocity already has moveTowardsScreen and accelerateTowardsScreen. Each converts the sprite's position to screen space, takes the angle to a screen point, and sets velocity or acceleration. The mouse and a touch each carry screenX and screenY, so the new helpers only need to forward those fields. I'll add moveTowardsMouse and accelerateTowardsMouse, which return early when GxG::mouse is null, plus touch variants that take a const GxTouch&. The touch variants have no shared touch to look up, so they skip the null check. Defaults follow the existing pattern: Speed 60 and MaxTime 0 for the move helpers. The header only needs a forward declaration of GxTouch. The implementation file needs the mouse and touch headers.

A separate "pointer target" abstraction seems excessive. Thin wrappers over the screen versions keep a single code path for the angle math.

The test file currently covers computeVelocity and little else. It should pin moveTowardsObject with a time limit: 100 pixels in 500 ms gives an x velocity of 200 and a y of 0. The default speed of 60 should give 60. accelerateTowardsPoint should zero velocity, set acceleration along the angle and set maxVelocity. For the mouse, I put the pointer directly above the sprite's screen origin, which should give a velocity y of -Speed. The test includes GxSprite.h and GxMouse.h so it can write mouse->screenX and screenY. velocityFromFacing with LEFT should give an x of -Speed and a y that is tiny but nonzero, because sin(pi) isn't exactly zero. I'll assert that explicitly so nobody "fixes" it by accident. The mouse test probably assumes a default camera with no scroll. That needs a check in the fixture.